A start that finds the first-start marker in an install folder lays the whole folder out again. The marker is taken to mean the folder is still being laid out, yet it does not prove that. A folder copied together with its marker, or one filled with draws after a first start was cut short, holds real data. The next start rewrites its settings and empty draw files over it and loses recorded draws. A marker should lead to finishing a layout only when the folder holds nothing but what the layout itself writes. Otherwise the folder is left as it is and the stale marker goes.

Today `install_if_new` checks whether the marker exists in the "(x86)" folder, then in the plain one. Whichever holds it becomes the target, and `lay_out` runs there as long as the other folder holds no install file. Nothing looks at what already sits beside the marker. `lay_out` puts every install file, the non-settings ones first and the settings last, so a folder with live settings and draw files gets the layout's bytes written over them. The marker's comment claims a start that finds it "knows the folder was being laid out, not used", and that claim is what I have to drop. A marker that stays behind gets copied along with the folder, and a first start cut short after writing some files can still leave a folder that gets used.

Before the marker is trusted, I want to sort a marked folder into three states. If the settings file is there under its exact name, the folder is either a finished layout whose marker deletion failed or a folder in use. Either way it is used as it stands. If there are no settings but some install file differs from what the layout writes, the folder has lost its settings after being used. Only when every install file that exists matches the layout, and no settings exist, is it a layout cut short that should be finished. In the two other cases I delete the marker and return, ignoring a failed delete, because the next start sorts the folder the same way.

Deciding "differs from the layout" needs care. Every install draw file is empty, so any draw file holding a record fails a byte comparison. I compare the whole content to the layout's bytes, checking size first so a large file is not read for nothing, and a file that cannot be read counts as not matching. That errs toward leaving the folder alone. I find each file with `drive.lookup`, which returns its stored name. A name that differs from the layout's, even only in letter case, also means someone else put it there. This includes a settings file stored in another case: the exact-name check for settings misses it, but the per-file loop catches it because the settings name is among `kInstallFiles`.

An alternative would be to fold this into `holds_install_file` and treat any marked folder holding an install file as used. That breaks the one case the marker exists for: a layout cut short has already written some install files and must be finished. Comparing names and bytes against `kInstallFiles` keeps that case working while refusing folders that carry data.

Other pieces need light touches. The comment above `install_if_new` should say that a folder holding any install file other than its layout's own has been used. The note in `lay_out` about a marker that stays should say the next start finds the settings beside it and removes it, not "every file". The check on the other folder still runs after a marked folder is kept, and the unmarked path stays as it was. The helper types and the marker's own comment go in the anonymous namespace.

Tests should cover these cases:
- A marker beside settings: nothing is rewritten and the marker is removed.
- A marker beside a draw file holding a record but no settings: nothing is laid out, the marker goes, and probably the start window reports settings not loaded.
- A marker with only empty draw files matching the layout: the layout completes.
- A marker with an install file whose name differs only in case, or that cannot be read: treated as used.
- A marker whose delete fails: the next start decides the same way.